The start-mode and row-checkbox rule tests are split into data-driven rows. Each row builds and shows its own window and runs one isolated case. That is heavier than it needs to be and hides how the rules behave when a user keeps working in the same window. The start-mode case should walk one combo box through Delayed, Timing and back to Right Now. The row case should go through all five alarm rows in one window. Every check should still be made, and a failure should still name the control at fault.

Today `startMode_data` feeds three rows into `startMode`. Each row creates a `TShownWindow`, sets `cbbStartMode` to index 2 and then 0 from code, and puts `cbbStartDelayH` at index 5. It then presses its own key list: Down for Delayed, Down twice for Timing, and End then Home to go back to Right Now. After that it checks the enabled state of the two delay combos and the six start-time combos, and finally confirms the delay hour is still 5. `rowCheckBoxes_data` does the same for five row names. `rowCheckBoxes` builds a window for each one, fills the edit with 12.5, unchecks by click, checks from code, verifies the five controls each time, and verifies the text survives. Every data row pays for a new shown window, and no row ever sees a transition that follows another transition.

I want both tests to be plain functions with one window each. In `startMode` I step through a small table of key, expected delay and expected time. Down gives Delayed, a second Down gives Timing, and Home goes back to Right Now. This exercises the rule the way a user would, moving from one mode to the next. The old End-then-Home pair only existed to pass through Timing and come back to index 0 from a fresh window, and from Timing, Home alone does that. The check that the delay hour is still 5 stays at the end, and now it covers the whole walk instead of one hop. I write the table as an initializer list of `std::tuple` and take it apart with a structured binding, which needs `<tuple>`. With `Qt::Key_Down` stored directly, `QTest::keyClick` takes the key without the `int` round trip the `QList<int>` column forced.

I could keep the data functions and just share a window between rows, but QTest data rows have no clean way to carry state between them. The other test classes are moving the same way, folding small `_data` tables into loops. Keeping one style across the suite is worth the lost row tags.

The lost tags are the edge I have to cover. Inside a loop, a `QCOMPARE` on `isEnabled()` would say only that true differs from false. So I switch to `QVERIFY2` and pass the control name, as `rowCheckBoxes` already does with `objectName()`. For start mode the name tells which control failed. The step can be worked out from the expected value, though less directly than a data tag did. I accept that.

For `rowCheckBoxes`, sharing a window means one row's checkbox could in principle touch another row's controls. Each pass ends with its row re-checked and its controls enabled, so later rows start from the same state they did before. Whether the rules for different rows really are independent still needs a look in the rule code. If they are not, this test will now show it, which I would want. The loop variable becomes a `QString` built from each literal, so the `"edt" + row` style concatenations keep working.

The tests should still pin down that delay and time controls enable exclusively per mode, and that none of these rules clears a value: the delay hour stays 5 and the edit text stays 12.5. They should also still show that a click and a `setChecked` from code run the same row rule. The two private-slot declarations for the data functions go away together with their bodies.